The scripted FTP test server runs its loop on a bare thread. If something goes wrong there, nothing reports it to the test that owns the server. Shutdown also waits up to a full accept poll before the thread notices the stop flag. Failures on the server's thread should fail the test with their message when the server is dropped, and dropping the server should be prompt.

Today ScriptedServer holds a std::thread that runs run(). That loop polls control_.accept(100) and checks stop_ between polls. The destructor sets stop_ and joins. An exception or broken expectation inside the script or serve() never reaches the test that owns the server. A connection stuck in serve() can also hold up the join. I'll switch the member to FixtureThread, with a name, "scripted FTP server". I expect that wrapper to carry failures back and raise them with their message at join, though how it does that needs checking. In the destructor I'll call control_.stop() and data_.stop() before the join so that blocked accepts or reads wake up, instead of the shutdown relying only on the flag.

accept now takes a std::chrono duration. That is probably part of the same LoopbackPeer rework, so other callers of accept will need the same update. Tests should pin two things. A script that fails on the server thread must fail the owning test and show its message. Dropping a server while a connection is still open must return promptly rather than hang.